The ConnectDialog test that checks the server starts only once while it runs is flaky on loaded machines. It gives the helper script too little time to write its arguments, and it guesses with a fixed sleep that the killed server has ended. The test should pass reliably regardless of machine load, without slowing fast runs.

Today the test polls for the args file up to 200 times at 10 ms each, roughly two seconds. After sending SIGTERM to the first server it sleeps a fixed 200 ms and then starts again, expecting a new pid. On a busy machine the script may not have run yet, and the server may not have exited within 200 ms. In that case start_program_zema64 still treats it as running and reuses the old pid, and EXPECT_NE(second, first) fails. The later loop that waits for "1135" in args has the same two-second cap.

I'll raise both polling limits to 6000 iterations. The loops exit as soon as the condition holds, so fast runs cost nothing. For the kill, I'll replace the sleep with waitid on P_PID using WEXITED | WNOWAIT. That blocks until the process has really exited but leaves it unreaped, so the next start has to discover for itself that the server ended, which is the behaviour under test. A plain waitpid would reap the process and hide that. I'll ASSERT that waitid returns 0 so a failure there stops the test.